When the connector reads a file from a directory that another user controls, such as a plugin's own directory, a symlink planted as the last path component makes it read whatever file the link points to. Callers need a way to have such a link refused with an error instead of followed. Existing callers should keep following links.

Today ReadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and refuses anything that is not a regular file. A symlink in the last component is resolved by open itself, so the regular-file check only ever sees the target. A link that another user plants in their own directory therefore redirects our read to any file we can open. An lstat before the open would leave a window between the check and the open. The right answer is to add O_NOFOLLOW to the open call. That makes the kernel refuse a final-component link with ELOOP, and the existing SystemError path turns it into an "open …" error.

I'm exposing this as a FinalLink enum parameter, with kFollow as the default and kRefuse as the opt-in. Existing callers are unchanged, and the one existing test that reads through a link keeps passing. O_NOFOLLOW only covers the last component; links earlier in the path are still followed, so the header comment should say "last component". The plugin-directory callers probably still need switching to kRefuse. A test should pin three things: a planted link read with kRefuse fails, the error message text is the ELOOP wording, and a plain file read with kRefuse still returns its contents.